Each tile picture fetched ahead of time opens a new connection, because every download builds a client of its own. A browser reuses a kept-open connection for the next picture, so our start is slower than it needs to be. The downloads should reuse connections the way a browser does. The latency benchmark should also be able to measure a start with no pictures fetched ahead.

Today FetchPictureInto calls the two-argument FetchToFile, and that builds a fresh HttpClient with the system proxy for every picture. So a prefetch worker opens a new connection for each file, even when the server would have kept the last one open. I'll give FetchPictureInto an optional HttpClient pointer that defaults to null. With a client it uses a FetchToFile overload that takes that client. Without one it keeps the old path, so FetchCachedPicture and other callers are untouched. The worker in RunWorker will hold one client for all its downloads. I'm not making a shared pool because each worker is already one connection within the per-host limit.

Reusing a client also carries cookies from one reply into the next request. The worker should clear the client's cookies before each picture, so every request goes out the way a fresh client's would. The in-flight and file checks still come before the fetch. An exception from a file that cannot be created is still caught the same way. Separately, ZORVIA_PICTURE_CONNECTIONS should accept 0, meaning nothing is fetched ahead. In that case PrefetchTilePictures returns early, and the test should check that the server sees no requests.